The same list of typed calendar dates (the locales, the typed strings and the date they should read as) is copied into three separate tests: the date dialog, the date entry and the monitor dialog. These copies can drift apart. The three tests should share one list, so that a new locale or typing added once is checked everywhere.

Today the frmDate calendar test declares a local struct of locale and typed text, with the cases it_IT "21/01/2027", en_US "1/21/27" and en_US "1/21/2027". Next to it is a local QDate for 21 January 2027. The IntEliDate1 test and the frmMonitor test carry the identical table. If someone adds a case, say a two-digit-year locale, to one test and forgets the others, the widgets are no longer checked the same way. I am moving the cases and the expected date into one shared header as CalendarTypings and CalendarTypedDate. Each test then only points at them. I am not turning the cases into a parameterized test, because each loop also sets up its own widget.

The shared entries have to keep the field names locale and typed, because the loop bodies still read c.locale and c.typed. I keep the local name typed, now set from CalendarTypedDate, so the checks further down stay as they are. The fuzz harnesses are also dropping their copied clock and port onto a common FuzzLine; that is a separate tidy-up of the same kind. The tests should still pass unchanged, each running every shared case under that case's locale.